Before the daemon's first bus connection, a SIGHUP is not caught by its own handler, so it falls to the default action, which kills the process. After the connection, SIGHUP is handled and the daemon keeps running. I want SIGHUP caught from startup and only logged during the early phase, and I want SIGINT and SIGTERM to keep ending the daemon cleanly with exit code 0. A daemon should behave the same way toward signals whether or not the bus is up yet.

Right now main installs writeSignalToSocket only for SIGINT and SIGTERM before the bus is up. The early CSignalPath slot treats any non-empty text from earlySignalText as a reason to exit. So if I just added SIGHUP to the early signal setup and earlySignalText returned a message for it, the daemon would terminate on SIGHUP, which is the opposite of what I want. The exit decision therefore has to be separate from the text. I'm giving earlySignalText a bool out-parameter, the same shape connectedSignalText already uses. It sets the flag only for SIGINT and SIGTERM and returns "Signal SIGHUP received" with no exit for SIGHUP. The slot then logs whenever the text is non-empty and exits only when the flag is set. Unknown signals still get empty text and no exit.

The header declaration has to change along with the definition. Any other callers of earlySignalText probably need a look as well. A process test should check that SIGHUP sent before the bus connects only logs the message and the daemon stays alive. It should also check that SIGINT and SIGTERM still exit with code 0.